The pool's `give` and `owns` each carry their own copy of the check for whether a block's address lies inside one of the pool's regions. The two copies are written differently, one with `none_of` and one with `any_of`, and must be kept in step by hand. The check should live in one place, and both operations should keep their current behaviour.

Right now `give` takes the lock, casts the block to `unsigned char*`, and returns false when `std::none_of` finds no region where `at >= r.at && at < r.at + r.bytes`. `owns` takes the lock and runs the same range test through `std::any_of` on a `const unsigned char*`. The logic is identical but negated differently. If someone later changes how regions are bounded or searched, they have to change both copies, and the two could drift. I'll pull the test into a private const member, `inRegions`, that takes a `const unsigned char*`. The non-const pointer in `give` converts to it implicitly. `owns` becomes a single return statement and `give` becomes `if (!inRegions(at)) return false;`.

The helper does not lock. Both callers already hold `mutex_` through a `lock_guard`, and `std::mutex` is not recursive, so the helper must not lock again. I'll say in a comment that the caller holds the lock. The half-open bound stays exactly as it is. Tests should check that an address at a region's start counts as owned, that the address one past its end does not, and that `give` on a foreign pointer still returns false without poisoning memory.